Looking up or setting a key in a dynamic dictionary scans every entry, so large user-info dictionaries get slow as they grow. I want finding and setting a key to take logarithmic time. Everything else must behave as it does now. Entries keep their insertion order. Equal keys replace the value in place. Integers and doubles compare numerically. Booleans stay their own kind. NaN keys equal nothing. The value stays a plain, copyable object. Erasing may remain linear.

Today `find` and `set` on a `DynamicValue` dictionary loop over `dictionary_` and compare each key with `==`. `erase` does the same through `std::erase_if`. A sorted map keyed by `DynamicValue` itself would need a total order that agrees with `==`, and that is awkward. An integer may equal a double, 0.0 equals -0.0, NaN equals nothing, and arrays and dictionaries nest. Hashing runs into the same problems. So I keep the vector as the source of order and add a `std::multimap` from a coarse `KeyRank` to positions.

The rank holds what equal keys must share: a group for the kind, with integer and double merged and date kept apart; a number; the bytes of a string, object or data; and the size of an array or dictionary. Within one rank I tell keys apart with `==`, so nested containers and lossy integer-to-double conversions only cost extra comparisons. I map -0.0 to 0. NaN gets no rank, so it is never indexed and never found, and each NaN set appends a new entry. For a multimap, elements with equivalent keys keep their insertion order, so the first equal key is found first.

`set` appends and indexes the new position. `erase` shifts positions, so it rebuilds the index with `indexAll`, but only when something was actually removed. Copies carry the index along, and the positions stay valid. The dictionary factories and any other path that fills `dictionary_` probably need to call `indexAll` too, and I still need to check them.

Tests should pin down:
- every kind of key is found and keeps its position;
- -3.0 replaces -3 in place;
- a dictionary key holding 1.0 matches one holding 1;
- 0 and -0 collapse into one key, and NaN keys stay separate and unfindable;
- after erasing, the other keys are still in order and findable in a copy.